FNC fonts can be extracted into per-glyph images, masks and an INFO.TXT, but there is no way to take those files back into the font. A user who redraws a glyph, resizes it, recolours the font or edits the info values has no route back into a working FNC file. Packing should rebuild the font from the extracted folder. It should leave untouched glyphs byte for byte as they were, re-encode only the glyphs whose pixels or mask actually changed, and take a new palette from the images when the colours were edited. FNM and FNT fonts are gaining packing at the same time, and FNC should behave the same way.

Today the FNC side has only `extract_FNC` and `decodeFncGlyph`, which turns each glyph's row table and runs into a `SpritePlanes` of image and mask, stored bottom row first with a stride of `rowStride(width)`. The shared glyph-set code is getting `packGlyphSet`. That function reads and checks INFO.TXT, patches the fixed fields, records and offsets, and, when given a palette, the 768 bytes the FNC font keeps behind its data base. It calls a per-glyph callback that answers Kept, Rebuilt or Refused. So what FNC needs is a `pack_FNC` that supplies a palette and that callback, plus an encoder for the run format.

I decode every glyph first. This is partly to refuse early if any row table or run lies outside the file. The bigger reason is that the decoded planes are what `readSpriteEdit` needs for its row callback, and what I compare against to decide Kept. If the user's image and mask match the original planes row for row at the same size, the glyph stays Kept and its original bytes survive. I do not re-encode everything, because the file's own choice of run splits would be lost even when nothing was touched.

The palette is shared by the whole font, while each glyph image carries its own colour table. I take the stored 768 bytes as the starting palette. The first glyph whose image was actually given and whose colours differ from the stored ones supplies the new palette, and later images do not override it. The comparison and the copy both read three bytes out of each four-byte colour entry in the same order, so an unchanged image compares equal and round-trips. When the font has no glyphs, the palette stays empty and I pass no palette, which leaves that region to be copied as it is.

For a rebuilt glyph the data is four bytes the font does not read, then one four-byte little-endian offset per row into the run area, then the runs. Each row cycles through four kinds whose mask values are 0, 127, 255 and 127. Each kind writes a length byte and, unless it is the first, transparent kind, that many image bytes. A run stops at 127, and a kind whose turn it is but whose pixel does not match writes an empty run. That is how long stretches and out-of-order kinds are expressed. The encoder only advances when the mask holds one of those three levels. I still need to check that `readSpriteEdit` never hands back another mask value, since the encoder has no branch for one.

The rows in the edit are top first while the planes are bottom first, so both the row callback and the comparison index the planes with `height - 1 - r`. A changed width or height counts as not the same and is rebuilt at the new size. The includes need `output/edits.h`, and the dispatcher that maps extensions to packers probably needs `pack_FNC` registered next to the new FNM and FNT packers.

Tests should pin down the following. Extracting and then packing with nothing changed reproduces the file exactly. A single edited glyph re-encodes and then decodes back to the same image and mask. A row longer than 127 pixels of one kind splits correctly with empty runs between. A changed colour table replaces the font palette from the first differing image only. A resized glyph gets a correct row table.